Loading a large DBC database (many nodes, messages and signals) is slower and uses more memory than it should. Signals are by far the most numerous objects, since a database can hold hundreds of thousands of them. We want faster reads and a smaller footprint on big files, and a benchmark to measure both.

Each CSIGData is now a separate heap allocation through std::make_unique. In a large database that means hundreds of thousands of small allocations, each with allocator overhead and each scattered in memory. I want to give CSIGData class-level operator new and operator delete that draw blocks from a fixed-size pool, using CFixedPool from model/ElementPool.h. This keeps every call site, make_unique included, working without edits. I considered an arena owned by each database, but signals are unique_ptrs that callers append and remove freely, so a global pool is simpler. The pool is created with new and never destroyed, because signals may still be freed during static destruction. A derived class can have a different size, so I send any request whose size is not sizeof(CSIGData) to ::operator new. The matching delete should probably do the same, which still needs a look.

While I'm at it, I'll raise the signal name index threshold in CMSGData from 16 to 64. Building the map for mid-sized messages probably costs more than a linear scan saves. Because of that, the lookup test has to append 100 signals instead of 40 so the index is still built. That test must keep showing that the first "Twice" is found through the index. In HandleAttrValue I'll also drop the temporary CAttrRecord copy: push the def, then set the value in place. A benchmark with BM_Load and BM_Open on a generated 100x100x16 file will pin down the speed gain.